SafeTarget::CopyFrom has no platform-specific behaviour, yet its body sits in one system's source file. Both systems should share one definition, so that in-place buffering and the kernel-side copy path cannot drift apart between platforms.

In this platform file, CopyFrom does one of two things. For an in-place target, it grows pending_ by n bytes, turns std::bad_alloc into EOutOfMemory, reads the range with ReadUpToAt, and throws EInOutError(100) on a short read. For any other target, it hands the copy to CopyBetween on fd_. The routine only uses helpers and members that exist on both systems. That means it probably belongs with the other shared SafeTarget members, such as the move assignment, and not in a per-system file where it is likely duplicated or could diverge.

I will move the body unchanged to the shared file, right after operator=, with a short comment on the two paths. That file needs <new> for std::bad_alloc. The other system's file still needs a look, so that any copy there is dropped and not left as a duplicate definition. A test should check on both systems that an in-place target collects the bytes, that a short read raises the error, and that a normal target gets the data.